When the fast ISA-L inflate path reaches the end of a zlib stream, the bytes it has read past the stream's end are lost, and the caller's input position no longer matches zlib's. The fast path should report the same leftover input as zlib. Where it cannot, it should refuse the stream so that zlib decides the outcome.

Right now fast_step copies next_out and avail_out back from the ISA-L state and returns INFLATE_END as soon as block_state is ISAL_BLOCK_FINISH. ISA-L reads ahead, though. It pulls bytes into its bit buffer (read_in_length counts the bits it holds) and can keep some in tmp_in_size. So when the stream finishes, next_in and avail_in point past data that sits after the stream. zlib would leave those bytes unread, and the caller would see them as trailing data.

The fix is to take the whole bytes still held, read_in_length / 8, and give them back by moving next_in back and raising avail_in. I can only do that when those bytes came in during this call, meaning held does not exceed in_before minus avail_in. Bytes taken in an earlier step may live in a buffer we no longer have. I also refuse when tmp_in_size is non-zero. In both cases I return INFLATE_BAD rather than guess, so zlib redoes the stream and reports the exact position. Tests should check trailing bytes after the stream, fed in one call and split across calls.